The SoftClip sketch table gives one folded figure per tone: the strongest inharmonic peak anywhere in the spectrum. It does not say where that peak lies. An alias above 20 kHz, outside the resamplers' pass band, counts the same as an audible one, and that can make the ADAA variants look worse than they are. Show where each folded peak sits, and give a folded figure limited to 20 kHz.

Today PrintClipSketch runs each clip model at factors 1, 2 and 4 with sines at 1109 Hz and 2917 Hz. For each run it prints foldedDb and inharmonicDb. foldedDb is the strongest non-harmonic bin above 20 Hz relative to the strongest peak, so an image near 24 kHz can set the figure even though nothing audible changed. AnalyseAlias already stores foldedHz, and it is going to gain foldedAudibleDb, the same peak search capped at kAliasAudibleTopHz. The model table in the other tool is getting a matching column.

In the sketch I keep foldedDb and print foldedHz next to it in parentheses, which shows why the two folded figures differ. I also add the audible figure for each tone as its own column rather than replacing the old one, so the table can still be compared with earlier output. The header gets two more columns and the alignment row must grow from six to eight. The format arguments must be in column order: low and high folded with their Hz, then low and high audible, then the inharmonic figures. A check should confirm that the audible figure is never above the full folded figure.